When the config file sets a key that is also a UCI option, such as contempt or the tablebase probe depths, the loader clamps it only to the 16-bit range. The value loaded this way is also what the "uci" reply gives as that option's default. That default can then fall outside the option's advertised min..max, and a GUI may refuse it or quietly clamp it. Such keys should be held to the option's own range, and the clamp notice should name that range.

Today `read_config_file` clamps every parameter-record key to I16_LOW..I16_HIGH. `store_search_setting` starts from the same low and high before handling BookVariety, BookDepth and the rest. A line like "contempt 500" therefore loads 500, and probe depths of 0 and 250 load unchanged. Yet "uci" later reports the loaded value as the option's default, beside a min and max the value may lie outside. The fix belongs where the bounds are chosen, not in each key's branch. I'll add a small helper that looks the key up with `find_uci_option` and, for a spin option, replaces low and high with the option's min and max. Both paths call it before reading, so `report_clamped` names the narrowed range automatically.

I skip options that have a `maximum` callback. UCI_Elo's ceiling comes from the start-up speed test, which probably hasn't run when the config is read, and the option sets no fixed max. Check and string options keep the old range. Keys with no matching option are unaffected, since the lookup returns null. Where a branch in `store_search_setting` already tightens its own bounds, as BookDepth does to 0..255, that branch still decides. The matching presumably depends on the config key text equaling the option name exactly, and the probe-depth keys should be checked against that.

Tests should pin the new ranges. Probe depths of 0 and 250 should load as 1 and 100, and "contempt 500" should load as 150. Contempt should also produce the notice "contempt outside -150..150, clamped" with the correct line number, and the PST notice that follows shifts down one line.